Several test fixtures each carry their own copy of a "type where the focus is" routine, and the copies have drifted. They differ in whether they check for a focused widget, in what they do between keystrokes, and in how they handle characters above 0xFF. The tests should share one consistent way to type like a person.

In this combo test fixture, `type()` walks the text one character at a time. It asks `QApplication::focusWidget()` for the target and asserts it is not null. It maps Latin-1 characters to their upper-cased key code and everything else to `Qt::Key_unknown`, sends a click with the character as text, and processes events. The firm-form fixture has the same code. The vector-grid edit fixture's `typeKeys` calls `settle()` between keys and skips the null check. The grid edit test's lambda does neither. The detail-grid test loops inline and always uses `toUpper().unicode()`, with no guard for characters above 0xFF. I want one helper under the test support headers that every one of them calls.

I keep `type()` in this fixture as a one-line forwarder, so its test bodies stay as they are. The helper should check for a focused widget, guard non-Latin-1 characters, and let events run after each key. Whether that should be `processEvents` or something closer to `settle()` still needs a look against the grid tests. One caveat: an `ASSERT_NE` inside a void helper only returns from the helper, not from the test. The existing tests typing "Düren", "Zoë 1" and "Ölwerk AG" should keep passing unchanged, which also pins down umlaut handling and focus moving into a newly opened editor partway through typing.